When a file is scaled, read or written through the C interface, some things can be lost quietly. One example is a frame delay that the output format cannot hold, which gets written as the nearest value the format allows. A caller whose call succeeds has no idea this happened. The C interface already fills a message buffer when a call fails. On success it should use the same buffer for a single line saying what the result could not keep, and leave it empty when nothing was lost. That way callers can pass the warning on to their users.

Today the C wrappers ignore the message buffer whenever a call succeeds. `give` copies the bytes and the size into the `lq2x_file` and returns `LQ2X_OK`. `lq2x_read_file` fills in layout, animated and loops and returns. The message is written only on the `fail` path. Meanwhile the C++ side is starting to track this information. The animation carries a `warning` from reading, `files::timing_changes` says which delays a format will alter, and `scale_file`, `read_file` and `write_file` can report it. `scale_file` and `write_file` take an optional `std::string*`, and `frames` gains a `warning` field. What is missing is the connection to the C structs.

I'll give `give` a warning argument and have it `snprintf` the warning into `out->message` using `sizeof out->message`. That truncates safely and always writes a terminator, so an empty warning clears the buffer instead of leaving old text in it. In `lq2x_scale_file` and `lq2x_write_file` I declare a local string, pass its address, and hand it to `give`. Evaluating the byte vector into a named local first makes the order explicit: the warning is filled in before `give` reads it. Passing the string inside one expression alongside the call would leave that order unclear. `lq2x_read_file` copies `f.warning` directly. Since `frames` gets a new trailing member, the aggregate initializer in `lq2x_write_file` gets one more `{}`. Returning the warning through an out-parameter keeps the existing C++ signatures source-compatible, because the new parameter defaults to nullptr.

Tests should check several things. Writing a delay to a format that cannot hold it should succeed and put a one-line message in the buffer. A clean round trip should leave the message empty. A read that drops something, such as picking out a single frame when the source had its own warning, should report that warning through `lq2x_read_file`. A warning longer than the buffer should be truncated and still terminated.